After an acquisition writes its text data files, the capture view still reads the whole files back through the analysis code to serve detail: every zoom into a range means holding or parsing a channel completely. For long captures this costs memory and time, even though the sink already saw every value as it was written. Detail reads of a just-written text capture should come from the files in place, by range, without holding them whole. A file changed since it was written, or a line that is not a number, must fail with a clear error naming the file.

Today a just-written capture becomes a document holding a shared StoredCapture and one min/max overview per channel. The trace reads detail through StoredCapture::ReadValues, so detail of the text files comes from the analysis code's whole-file path, and CaptureDocument hands out the StoredCapture itself. The overview sink in the acquisition path already walks every element as it is written, decodes it with ElementValue and feeds the pyramid. It knows each raw code at that point, so it can also tell where each line of the text file starts and how long it is.

The plan is to have the overview sink build a per-channel line index while it writes, from the raw code. That means splitting ElementValue into ElementCode, which masks to the sample bits, and SignedValue on top, so the index sees the unsigned code the text sink prints. The index goes into CaptureWritten next to the overview. A mapped text channel, built from the file name, that index, the bit width and the coding, then reads any range by seeking straight to the right line. On the document side CaptureDocument changes from a StoredCapture plus overviews to info plus a list of channels, each an overview and a SampleReader. The trace, ReadValues and Values go through that reader, and BuildOverview takes a reader and a sample count instead of a StoredCapture. Opened files still go through StoredCapture, wrapped in a reader. I choose this over keeping StoredCapture as the single source because its text path is the whole-parse cost I am trying to avoid. Rescanning the file for line starts when it is opened would repeat work the sink has already done.

There are edge cases. Codes differ in width from one to several digits, so line offsets cannot be computed from a fixed length and the index has to accumulate them. The sink receives data in chunks that do not align to units; the walker already handles that, and the index must not care. If the file was appended to or rewritten after writing, its size no longer matches what the index expects, so opening the mapped channel should throw CaptureFileError. If the size still matches but a line holds garbage, the read should throw with the file name, the one-based line number and "not a number". The message should read as "path: line 1: not a number". The sign conversion has to agree with the analysis parser for both codings at 14 bits.

Other code probably needs a look too. Any window code that used document.capture or document.overviews has to move to Channels(), Samples(), ReadValues and Values. The function that builds a document from a written capture should wire the mapped readers in, and CaptureWritten's channel records gain a lines field, which every place that fills them must set.

The test should use the real text sink wrapped by the overview sink on a temporary directory. It writes two channels, 3000 elements of 14-bit two's-complement data, in 777-byte chunks so chunk boundaries split units. The random bytes are shifted so that codes span one to five digits. Each mapped channel should report the right count. Random ranges read through it should match what StoredCapture::Open parses for the whole file. Two failure cases follow. Appending "\r\n1" to one file should make construction throw CaptureFileError. Replacing the first byte of the other with 'x' keeps the size, so construction still succeeds, and reading line 1 should give exactly the named error.

Last, the test cleans up the directory. It uses mkdtemp for a unique path, which needs stdlib.h alongside filesystem, fstream and iterator.